On the weekly-orders page of the stock analysis viewer, the "Haftalık Sipariş Listesini Sepete Aktar" button is hidden and does nothing. It is also visible on every other page kind, where it has no meaning. Users need to move their weekly order list into the basket from that page. The button should appear only on the weekly-orders page, and only when the move is actually available.

Today `FormShow` hides `m_weeklyToBasket` on the `haftalik_siparisler` page, which is the one page where it belongs. It leaves the button visible everywhere else, and no click handler is ever connected to it. The viewer is a catalogue piece, and the basket lives in another part of the project. So the viewer should not call basket code directly. I'll keep a static, replaceable action on `Tstok_analizi`: a `std::function` taking the viewer. It is stored in a function-local static, and the hooks installer registers it at startup with a lambda that calls `weekly_list_to_basket(viewer)`. I prefer this to linking the basket in directly, because it matches how the other subsystem hooks are wired. Passing the viewer lets the action act on the page that triggered it. I'm also adding a `reloadPage` that clears `m_loaded` and calls `FormShow` again, so the page can be refreshed after the move. I expect the move needs this, but that still needs a check in the basket side.

For edge cases: with no action registered, the button stays hidden, and the click handler checks that the function is set before calling it. Visibility is set, not only hidden, so every page kind gets a definite state. Tests should check four things. The button is hidden on other page kinds. It is hidden on the weekly page when nothing is registered. It is visible on the weekly page once an action is set. A click invokes the action with that same viewer.